Several voucher test suites (cost transactions, VAT invoices, stock vouchers, voucher registers and probably others) each build the same test bed by hand: an environment, a scripted prompter, a simulated server with its settings configured, and a headless window. Each then tears these down in a careful order. The copies drift, for example in how the window is made, and every new suite has to get the teardown order right again. I want the suites to share a single setup and teardown for this bed, with each suite supplying only its server configuration. The tests must keep asserting exactly what they assert now.

Today each suite's init creates a TestEnvironment and a ScriptedPrompter. It then fills a tallysim::Config with its companies, ledgers or stock items. It builds a SimulatedServer from that config, calls configureSettings on it, and makes a HeadlessWindow. Cleanup resets the four unique_ptrs in reverse order: window, server, prompter, env. The cost transactions suite differs slightly because it gets its window from its private newWindow helper. The VAT, stock and register suites instead construct the window directly and call setCompanyListText(company).

The only part of init that really varies is the config. Everything else is boilerplate. The teardown order matters, because the window probably relies on the server and prompter while it is destroyed, and the environment has to go last. That order should be written down once. I will gather the four objects into a testsupport::PostingBed that each suite holds by value. It gets a start(config) that performs the existing sequence and a stop() that performs the existing reset order. Each suite's init keeps its own config block and ends in m_bed.start(config). Its cleanup becomes m_bed.stop().

I keep window, prompter and server as public members of the bed rather than hiding them behind accessors. The tests pass *m_window, *m_prompter and *m_server straight into postFileAsExpected, loadRows, reportedErrors and the vouchers:: procedures. Reading m_bed.window and the others keeps every call site a mechanical rename, and the assertions stay exactly as they are. The cost suite's clearsTheCompanyItPostsTo also swaps in a fresh window partway through, by assigning newWindow() and then setting currentCompany to "Other Traders". So window has to stay an assignable owning pointer, and I keep newWindow as a private helper in that suite for this purpose. A fixture made up of plain QObject subclassing, or a base test class, would be the other obvious route. But the suites are separate QObject classes with their own slots, and a member object is less intrusive than changing their inheritance.

There is one edge worth checking. start will probably set the window's company list text to the default company, as the VAT, stock and register suites did. The cost suite used newWindow instead, and its config names two companies. I need to look at what newWindow sets and make sure the window the bed creates matches it closely enough for the golden files and the company-switching test. If it does not, the bed must allow the suite to replace or adjust the window after start.

stop must also be safe to call when start failed partway through, or when a test has already replaced the window. Resetting each pointer independently handles both cases. Header inclusion changes as well: each suite includes support/postingbed.h, and the new support header and source have to be added to whatever builds the test support library. Any other suite that repeats this pattern should move over in the same pass so the copies stop drifting.

The existing tests are the check here. The golden-file posting tests, the company-clearing test, the subscript-out-of-range error test, the stock direction test and the register tests should all pass unchanged. They compare request bodies, reported errors and grid status, so any difference in how the bed configures the server or the window would show up immediately.